On the player page, the skin colour list and the hair colour list both contain the English words "Brown" and "Black". Today each word is a single text in the "pagetexts" catalogue, so it gets one translation. That translation then shows in both lists. Languages that name skin tones and hair colours with different words cannot get both right: brown hair ends up with a skin word, or the other way round.

Each list should show its own translation. Translators also need notes on terse or ambiguous labels like "Awareness:", "Shot Acc.", "Abb.", "Ave." and "Commentary" so they translate the meaning correctly.

Right now kSkinColours and kHairColours are arrays of plain const char* marked with QT_TRANSLATE_NOOP under the "pagetexts" context. CPlayerPage::buildLooks fills each combo box by calling pageform::text on every entry, and that calls QCoreApplication::translate("pagetexts", fixed). A catalogue entry is keyed on context plus source text, so "Brown" in the skin list and "Brown" in the hair list are the same entry. So are the two "Black"s. A translator sees one line for each and can give it only one translation. That is the whole cause of the problem.

One fix would be a separate context for each list. But these texts belong to the pages' catalogue, and pageform::text hardcodes "pagetexts". Splitting contexts would scatter the page texts and need another lookup helper anyway. Qt's own answer is the disambiguation argument: translate(context, source, disambiguation). lupdate knows QT_TRANSLATE_NOOP3 and records the third argument, so each meaning becomes its own catalogue entry. I'll mark skin entries with "skin colour" and hair entries with "hair colour". Marking every entry in each list, not just Brown and Black, keeps each list uniform and lets a translator see the group.

QT_TRANSLATE_NOOP3 expands to a brace pair {source, comment} when Qt's definition is absent. The arrays therefore need an element type with those two fields. That means a small aggregate holding source and comment, defined next to the existing QT_TRANSLATE_NOOP fallback so the non-GUI build still compiles. The arrays become std::array of that type and need double braces for aggregate initialisation. pageform gets an overload of text() that passes the comment on to translate. The header declaring it must include the one defining the struct. buildLooks then iterates by const reference to the new type. I should search for any other readers of kSkinColours or kHairColours, such as a command-line listing. Such a caller would now break on the element type, or would need .source if it wants plain English.

Other labels are ambiguous without being duplicates, so disambiguation is the wrong tool for them. I'll add "//:" translator comments instead, which lupdate attaches to the next marked string. That covers "Max. Attributes" (every skill set to 16), "Commentary" (the commentator says the name), "Awareness:" (vision of play, not positioning), "Shot Acc." (abbreviated for space), "Abb." (team abbreviation), and "Good" and "Ave." as skill presets. Alongside this, the global modifications texts get a comment on "Value to change:" and wording aligned with the page: "Goalkeepers", "Shot Power", "Shot Accuracy".

There are edge cases. Existing .ts files hold the old context-only "Brown" and "Black" entries. After lupdate, those go obsolete and the new disambiguated ones start untranslated. The shipped translations must be filled in again, or the lists fall back to English. Entries for "White", "Tanned", "Blond" and "Red" likewise move to their commented forms. Without an installed translator, translate returns the source text, so English display is unchanged. Combo box indices still map to the same values because the order stays the same.

A test should switch the window to German and Japanese and find the player page's four-item combo box. It should identify that box by its first item being the translated hair-colour "Blond". Then it should check that the second item is the hair translation of Brown, "Braun" and "茶色". If the lookup lost the comment, the text would come out untranslated or as the skin word, and the test would catch it.